In a short stretch of records that is broken by several outages, gap finding can miss outages. When gaps make up most of the spacings between records, they inflate the record interval the code estimates. Gaps should be found reliably in such stretches, and the interval estimate should be the same wherever it is used.

FindGaps collects the positive spacings between consecutive record times and takes their median with nth_element, floored at 1000 ms. The join limit is then 2 * usual + 1000. If a stretch has more gap spacings than normal spacings, the median lands on a gap length. That inflates the limit, so the gaps no longer exceed it and go unrecorded. HistoryStore::Energy and TrendChart::PaintSeries carry the same median-plus-floor code, so their estimates have the same weakness.

Fixing FindGaps alone would leave the three places disagreeing about the interval. I'd rather move the estimate into one shared function that returns the lower quartile, floored at a caller-given minimum, and call it from all three. Here the floor becomes Pyramid::BASE_MS instead of the literal 1000. That is probably the same value, but I need to confirm it.

Edge cases:
- Empty spacings return the floor.
- Fewer than four spacings pick the smallest one.
- The vector is moved in, which is fine because the callers don't reuse it.

Tests should cover a stretch with more gaps than normal spacings that still has every gap flagged, the empty case, and the floor taking effect.